A requested media file is checked under the shared folder, then the HTTP server stats and opens it again by its path. What is checked and what is sent can therefore differ. Each file should be served from the one descriptor that was opened and checked beneath the shared folder.

Today the path-based `ServeFile` calls `KL_File::GetInfo` and requires a regular file. It answers `If-Modified-Since` from `info.m_ModificationTime` and only then opens the path with `UP_FileInputStream::Open`. Before that, the media server delegate has already resolved the same path through `m_Folder.Inspect`. One path is resolved three times, so a file swapped in the meantime, for example for a link, may be what goes out. I want one open and one status. I am adding an overload that takes an already-open `KL_InputStreamReference` plus a name. The modification time comes from `fstat` on the stream's descriptor, and the MIME type comes from the name. The path version then just opens the file and delegates to the overload. The delegate opens the file through `m_Folder.OpenFile` and hands the descriptor to a new `UP_FileInputStream::Adopt`.

I take a stream rather than a raw descriptor, because the response already consumes a stream. The overload casts the stream to `UP_FileInputStream` to reach `GetDescriptor()`. It answers `KL_ERROR_NO_SUCH_ITEM` for any other stream, a null name, or a non-regular file. `Adopt` must close the descriptor whenever it refuses one. A zero modification time should still suppress `Last-Modified`. Tests should pin down four things:
- a 304 driven by the descriptor's mtime;
- a FIFO refused without blocking;
- a foreign stream refused;
- the content type taken from `file_name`.